The copy-image step reads each port's disk path and mount point before the drive jumps to its system firmware. The jump can re-enumerate the drive under another node, so formatting and copying may target a stale or wrong disk. Each port's disk should be taken as its socket holds it after the jump. A port whose socket then holds no disk of the line's should be left out.

Today CopyImagePort carries devicePath and mountPoint, both filled when the batch is prepared. That happens before jumpToSystem runs. A drive that re-enumerates at its mode change can come back on a different node, and the format, diskset and copy scripts would then run against whatever the old path now points to. The cause is fetching the disk too early. So I will keep only port and executeStatus on the port, and move the disk into a separate struct with devicePath and mountPoint. A new callback in CopyImageCalls answers that struct for a port after the jump, or nothing when the socket holds none of the line's disks. Re-reading the path alone would not fix this, because the mount point depends on the node too.

The batch needs to look the disk up once per port and reuse it for the copy step. It should also look it up for ports that were not in system mode. A missing disk at the format step sets last to 1 and that port's scripts are skipped. Tests should cover a port whose disk is gone after the jump.